When a frame in a long sequence fails because the machine itself failed (EXIT_SYSTEM, a full disk for example), the frame pipeline still reads and renders every later frame, only for each to fail the same way. The run should stop at that frame, and the caller should learn how many frames were reported.

Today RunFramePipeline runs three stages on their own threads: a reader, a renderer on the calling thread, and a writer. They are linked by two FrameHandoff places. A failed frame is reported in its turn and the rest carry on, whatever the cause. For a machine failure that wastes the whole remaining sequence. I want the writer to count each report. When the reported failure's exit_status is EXIT_SYSTEM, it sets a shared atomic stopped flag, abandons both handoffs and leaves its loop. The reader checks the flag before starting a frame. The renderer treats a false WaitUntilFree, or the flag, as its cue to stop. The function returns the count so callers can tell a stopped run from a complete one.

Abandoning is what wakes stages blocked waiting to hand a frame on. So Put must drop its item once the place is abandoned, and Take must also return when abandoned_ is set. After Finish, the renderer abandons to_render too, because the reader may still be waiting to hand over a frame nobody will take. Frames already under way are dropped without a report, and the header comment should say so. A test should pin down that a system failure on some frame makes that frame the last one reported. The returned count should equal the number of reports, no later frame should be read or rendered again, and the join must not hang.